A loan-table import from the command line leaves no record of who ran it or when. Each import should carry the acting user and the time, just as imports run from the screen chooser do. The command line's "Done." message should also match the screen's wording, so that both front ends report the same thing.

replaceTable opens the loan database and builds a KeptTables from the program folder and env.clock->now(). It then calls billing::importLoanFile with no confirmation and no actor, and prints the title followed by a literal " Done.". The screen path in importChosenFile is being changed to pass store::actorOf(s, context.clock.now()) and to build its message with messages::done(title). This command needs the same two changes, or imports made here would go unattributed and the two front ends would word completion differently. I pass an empty confirm, as before, since the command has its own go-ahead. For the actor I use store::actorOf(session, keep.now) and take the time from keep.now, not a second clock read, so the actor's time and the kept-table timestamp stay identical.

Other callers of importLoanFile, such as tests, probably need the new argument too, and that still needs a look. A test should check that a command-line import records the session's actor with the same time as the kept table. It should also check that the printed first line equals messages::done(title), followed by the row count and file name.